Saved request headers in the queue file get lost or garbled when a field holds text the GBK file cannot carry. Examples are a title in Chinese that must stay readable, bytes that are not UTF-8, or a character GBK has no place for. Each field should read back from the queue file exactly as it was written, byte for byte. Otherwise resumed downloads send wrong cookies or referers.

Today EncodeHeaders escapes only backslash and tab and then writes each "name: value" line's bytes as they are. The field texts are UTF-8 and the file is GBK, so anything past ASCII goes through with no conversion and no escape. I plan to convert each field to GBK and keep that form only when it converts back to the same UTF-8. When it doesn't, every byte past ASCII becomes "\xHH". I am choosing this over escaping everything so that ordinary Chinese text stays readable in the file. DecodeHeaders gathers the plain GBK run, converts it to UTF-8 whenever it meets a \xHH escape or a line end, and appends the raw byte for \xHH. A lone backslash before x must still be kept apart from an escape.

The test in this file gets three more fields: X-Title with Chinese that GBK can hold, X-Raw with 0xFF 0xFE followed by a literal backslash-x-4-1, and X-Private with a private-use character GBK probably cannot hold. Each has to come back unchanged, and the existing check that the file is readable by its owner only stays. The type is now net::HeaderFields because the header code has moved under that namespace.